The quality drawer wires its mode selector and its five knobs (body, anti-thin, smooth, recover, transient) to parameters using bare string IDs, and it types the combo's item names ("Vintage", "Smooth", "High") a second time in the UI. If a parameter is renamed or a choice is added in the processor, the drawer silently detaches or shows stale labels, and nothing fails at compile time. The drawer should take its parameter identities and choice labels from the processor's single parameter definition, so the UI and the processor cannot drift apart.

Right now QualityDrawer's constructor calls addCombo with a literal list of items and the ID string "sliderQualityMode". It then calls addKnob five times with the strings "pitchBody", "antiThin", "pitchSmooth", "analogRecover" and "transientHold". Each string has to match the processor's parameter layout exactly. A typo only shows up at runtime, as a knob that doesn't move the parameter. The combo labels are a second copy of the choice list, which can fall out of step with the real parameter choices.

The other drawers (Stutter, Noise, Filter, Tone) are moving to the same scheme, so I'll do the same here. I'll include processor/Parameters.h and refer to each parameter through the Param enum. Knobs take paramId(Param::x), because addKnob still wants a string ID. The combo takes Param::sliderQualityMode directly, since addCombo will now fill its items from the parameter definition rather than from a list I pass in. That removes the duplicated labels.

Unlike Noise and Filter, I'm not moving this drawer onto the FolderDrawer base class in this step. It keeps setInterceptsMouseClicks and its own loadPicture call, as Tone does. The close button wiring stays unchanged.

The main edge cases are the resolved IDs. Each Param value must map to exactly the old string, so saved sessions and automation keep working. The combo's items must come out in the same order as before, "Vintage", "Smooth", "High", so stored choice indices keep their meaning. A test should check that each attachment binds to an existing APVTS parameter and that the mode combo shows those three items in that order.